Saving typed text in the background still stalls the editor when the file is large: turning the memo's megabytes into a string happens on the UI thread before the write is queued. That conversion should leave the editor's window too, so saving never freezes typing.

Today TWriteBehind::Write takes the finished bytes as a std::string. SaveTypedText calls Memo_SzovegSzerkeszto->Text() to build them, so the whole document is converted to a string on the window's thread. Only FFileSystem.WriteFile then runs on the writer thread. For large texts that conversion is the expensive part, and the background writer does not save it.

I'll have Write take a std::function<std::string()> and store it in TPending::Bytes. Run calls it inside the existing try block, so a failure during conversion, such as running out of memory, is caught and marked failed like a write error. Afterwards Bytes is set to nullptr, which gives back the captured state. The caller passes a producer, probably TextLater() on the memo; I still need to check that it captures a snapshot and does not touch the control from the writer thread. Replacing a queued write now replaces the producer. A test should show a throwing producer is reported once as a failure, and that Settle waits until the producer has run.